When a lesson held jointly with another class is dragged to an hour the partner class cannot follow, the board refuses the move but only says that the lesson goes with the other class. It does not say what stands in the way: which teacher, class or room is taken, at which day and hour, or by what. For ordinary clashes the board already names the day, hour and the busy party. The joint case should give that same detail and still mention the partner class, so the officer can see what blocks the move without working it out by hand.

Today `board_move_refusal` builds a detailed message from `g_refused_clash` only when the result is -1 or `kBoardRoomTaken`. Otherwise it falls back to `g_board_room_taken`, to `g_board_move_refused`, or, for `kBoardJointClassBusy`, to the joint-class text. In `plan_fits`, a hard clash that involves a lesson going along only overwrites `joint_busy` with that lesson. No clash record is kept for it, and a later joint clash replaces the earlier one. So by the time the refusal is written, nothing says which teacher, class or room was taken. All that is known is the partner class in `g_refused_joint_class`.

I want `plan_fits` to keep a `RefusedClash` for the joint case the same way it keeps `room_clash` for the rooms-only case. It should hold the first joint clash it meets rather than the last, so the reported clash matches the lesson that sets `joint_busy`. When the joint path returns, that record goes into `g_refused_clash`. For a room clash I pass `kClashTeacher` to `clash_of`. This follows the rule the code already states, that a room shared by a teacher's two lessons is that teacher's clash. The officer then sees the busy teacher, which is what they can act on. The test description confirms this: it expects the busy teacher to be named.

In `board_move_refusal` the gate changes. It no longer depends on the result code. It depends on whether a clash was noted, with a real kind and a slot inside `0..kWeekSlots-1`. The new upper bound matters because `slot` indexes the day names. For most results the named clash is returned as it is. For `kBoardJointClassBusy` I add a sentence saying the lesson is held together with the partner class. The clash may sit in the partner class's week or at the lesson's own hour, and without that sentence the message would seem to be about something unrelated. This sentence is a local three-language `MlText`, in the same style as the other board texts. The old joint-class fallback stays for the case where no clash was noted.

Widening the gate has one risk. If `g_refused_clash` is not cleared before each attempt, an old clash could be reported for a later refusal with a different cause. I still need to check where it is reset. This includes paths such as out-of-day hours or calendar lessons, which should keep their generic texts.

The test should pick a 1AS hour that 1AS could take but the partner side cannot. Either ROSSETTI is busy there, or 1BS's own lesson there cannot take ROSSETTI's hour because its teacher is busy. The test should skip hours where 1BS's lesson is itself joint, so that only one clash is in play. It should check that the week is unchanged, that the text is not the generic refusal, and that it names both the specific busy teacher and 1BS. The helper that checks whether a teacher is busy needs to exclude a second lesson as well. Otherwise the lessons that trade places would count as clashes of their own.